Checkable pass options are identified by raw strings such as "Mark1" or "CombiWords1". A misspelled name compiles without complaint and then quietly fails to match a menu command. Option tables should refer to commands through a checked, typed identifier so that the compiler catches such mistakes.

Right now PassOptionNames pairs each ini-style option name ("AlwaysAsk", "Mark", and so on) with a string literal for the UI command ("AlwaysAsk1", "Mark1"). CheckOrder and whatever else consumes this table probably look those strings up in the user interface. A typo there produces no compile error, only a lookup that silently finds nothing. The same pattern exists in the settings OptionKeys table, the fuzzer, the settings tests and the Qt main form. Those places are moving to a TCommand enum together with CommandName and CommandByName helpers. To match, this table should use TCommand::AlwaysAsk1 and the other enumerators in place of literals.

The TPassOptionName struct probably needs its second member changed from const char* to TCommand. Every reader of that member has to be checked, because it will now receive an enum instead of a string. Anything that still needs text, such as logging or an ini key, should call CommandName. The first member stays a string, since it is the ini key and not a command. The order and the set of nine entries do not change. A test should confirm that every entry resolves to a real command on the interface and that the order CheckOrder expects still holds.